When the dimlet window sends a command that changes a unit, such as run/stop or store, nothing records it. Afterwards nobody can tell what was sent to which unit on which line, or what came of it. The window should append each such command to the same journal the command-line tool keeps, with the line, unit, command, rows and outcome, and the journal's place should be settable through DIMLET_JOURNAL. If the journal cannot be written, the command must still go out, and the status line should say "Journal not written".

Today the window sends run/stop and store straight to the unit, and the only trace is the status line. The CLI side now writes one JSON line per command to a journal. CJournal takes a path and a writer identity, and its Append returns an explanation the first time a write fails. It returns an empty string after that, and also when the journal is off. I want the window to build a JournalEntry for each command that changes a unit and hand it to a CJournal. The entry holds the device as the line, the unit, the command name, the rows (empty for run) and the outcome text the status line already shows, such as "KIVO 0: run sent". The program name should be "dimlet".

The highest-sequence command the window sends while it starts also changes the unit, so it belongs in the journal too. That means the first line of a fresh session is set-highest with its value, followed by the user's commands. I'm keeping the journal write after the send, never in front of it. A full disk or a bad path must not block control of a fixture. Any message from Append goes to the status line prefixed "Journal not written: ". Because CJournal reports a failure only once, the status line won't keep repeating it.

The test points DIMLET_JOURNAL into the temp folder. It checks three lines: set-highest, then run carrying the exact line/unit/command/rows/outcome fragment and program "dimlet", then store. It then aims the journal beneath a path that is a plain file, clicks save, and checks two things: the store frame A0 57 53 still goes out, and the status line carries the journal message.